The serial-programming model tests still hand the simulated chip's connection to the SPI helpers through the harness's old context accessor. The programming functions (EnterSerialProgMode, SpiQuery, SpiInstruction, and the parallel-mode ones) no longer take that type. They now take the gateway bus. These tests should drive the same helpers through the bus the harness exposes, so they compile again and test the real entry points. What they check about the chip must not change: it syncs before echoing, it ignores commands until reset after an erase, and so on.

The fixture in this test file builds a SimHarness, connects it, and then calls EnterSerialProgMode, SpiQuery and SpiInstruction with h.ctx(). In Serial.cpp those functions now take a Bus& in place of a Context&, and they use bus.Delay(), bus.Sleep() and bus.log. The parallel-mode and tavro-sim tests have already moved from core/Context.h to gateway/Bus.h and build a Bus directly. As things stand, this file passes the wrong type and will not compile. SimHarness presumably has, or is getting, a bus() accessor that returns the Bus& wired to the simulated chip. That needs checking in the harness, because this file relies on it.

The fix is to call h.bus() at every site. That covers the SerialFixture constructor, Query, Do, the direct SpiQuery in NoEchoWithoutSync, and the second EnterSerialProgMode in the erase-then-reset test. I don't want to keep a ctx() shim that turns a Context into a Bus. The rest of the suite has already dropped Context, and keeping two names for one thing would hide which object really holds the link, the log and the delay.

Nothing about the behaviour being checked changes. The fail texts " sync", " q", " i" and " again" stay the same, as do the wait arguments and every expectation: no byte1 echo of 0x53 without sync, the chip ignoring commands until the RESET pulse, byte-wise EEPROM writes. The tests still go through the same logic inside EnterSerialProgMode, which checks byte1 against 0x53 and returns silently with the port left open if it does not match. The tests themselves pin this down. If they compile and pass unchanged, the rename has not moved any timing or packet order. I should still look for other uses of h.ctx() in parts of this file I haven't edited, and in other sim-based tests.